In the online transfer window, the time-interval entry marks a field as "--" the moment it holds an impossible value, such as an hour above 23. When the operator keeps typing after that mark appears, the following digits should still land in their own hour, minute and second places. Otherwise the entry shows a different time from the one that was keyed in. Starting with such an entry should still be refused with the interval-range message.

Today an hour above 23 is marked at once, and txtTime then displays "--:__:__". That mark is written back into the line edit in the middle of typing. Rewriting the text of a masked QLineEdit that way probably loses or moves the cursor, so the next keystrokes go to the wrong positions. I want to keep the immediate marking and fix it there. Checking only when the operator presses start would be simpler, but it would drop behaviour the existing test relies on. So whenever the display is rewritten with a mark, the cursor has to stay where typing left off. This applies to any field that gets marked, not only the hour.

The test should cover a mark in each position. "017500" should show "01:--:00", with the minutes marked and the seconds typed afterwards. "007580" should show "00:--:--", with two marks in a row. "240000" should show "--:00:00", with the hour marked first. Each case opens a fresh window. It then clicks SSCommand3, which is probably the start button, and expects exactly one message: "Input the interval range of 00:00:02 - 09:00:00."